The edit commands, controller chord among them, still work on one process-wide song. That song's marked range, undo stack, modified flag and busy state are all shared globals, and the tests build and inspect that hidden state too. This makes it impossible to hold more than one open song, and it ties every test to a global reset. Controller chord should act on whichever song document it is handed. Its tests should build notes and controllers, mark ranges, select tracks and check results against that same document. The test behaviour and expected events must not change.

Today the controller chord tests call helpers like note, control, ready, selectTracks, events and indexIsCurrent with no song argument. These helpers write to and read from the global currentSong. The tests set markFrom and markThru as globals. They call controllerChord() with nothing passed in, and they check undoStack[0] and isSongBusy() against shared state. The command itself must therefore find its song, marks and undo history through globals. That is the coupling I want to remove.

The fix is to pass the document explicitly all the way through. controllerChord takes the document it edits. Every test helper takes the same document as its first argument. The song, marks, undo stack and modified flag become fields reached through it: doc.song, doc.markFrom, doc.markThru, doc.undoStack. isSongBusy and indexIsCurrent ask about that document as well. One alternative is to keep the globals and add a "current document" pointer. That would leave the hidden dependency in place and still allow only one song at a time, so I am doing the explicit threading that the other edit tests get in the same sweep. Those tests, for range edits, transpose, velocity scale and clipboard, move the same way: the range edits' function-pointer tables become bool(*)(Document&), and GlobalStateGuard::resetAll() becomes a guard member that is reset. The ControllerChordTest fixture probably gets its doc from the shared EditTest-style base, but I need to confirm that it exposes a doc member.

Not everything moves. The chord dialog settings are chordController, chordType, chordDepth, chordSource and chordRemoveOld. These are user preferences that live with the dialog, not with a song, so they stay global here. So do dialogOk, the dialogs record and setEventBufferMemoryLimit. Keeping them out of the document keeps this step mechanical.

The expectations must stay byte for byte the same, because this is a pure refactor of where state lives. First case: with a note-off at velocity 0, pattern events are added only before the two note-ons, each row comes in row order on the note's channel, and event 4 shares its time with event 6. Second case: the velocity source reads 0x28. Third case: the out-of-list sources -1, 130, INT32_MIN and INT32_MAX leave the events untouched. Fourth case: with remove-old set, volume and pan are cleared inside the 50–200 range on selected track 0 only. Fifth case: a pattern controller that is also a target gets removed and produces nothing. Sixth case: the refusal paths (every row off, dialog cancelled, memory limited to 64) leave events unchanged, doc.undoStack[0] null and the document not busy.

The edge I care about is state leaking between the helpers and the command. If any helper still quietly touches the global song while controllerChord reads the document, the tests could pass while checking the wrong thing, or fail in confusing ways. Every call in these tests therefore has to name the same doc. The implementation of controllerChord must also stop reading markFrom, markThru and the track selection from globals, or the remove-old range test would break. Anything else that reaches the global song from inside the command, such as the undo bracket (acquireSong, beforeEdit, afterEdit) or the index rebuild, probably needs the document passed in too, and I still need to check each of those.

As for what the tests should pin down, the existing assertions already cover the behaviour. Once they are rewritten against doc, they show that the command reads marks and selection from the document it receives, and that its undo entry and busy flag land on that document. That is the contract this refactor is meant to set.